At login, when the stored password decrypts to an empty string, the page still warns that the password cannot be read. The warning should appear only when the stored value really cannot be decrypted, so users are not wrongly told their settings are broken.

PageLoaded fetches the stored "password" value and decrypts it with Desencripta. It then guesses that decryption failed whenever the result is empty but KS_Config::TextOf of the stored value is not. That guess mixes two cases. A value that decrypts cleanly to an empty password looks the same as ciphertext that fails to decrypt, so the first case also triggers kPasswordUnreadable. I would rather have the decryption report whether it succeeded, through an optional out-flag on DecryptWithKey and Desencripta, and have PageLoaded branch on that flag. A different guess here would only drift from the other callers, such as the settings window and StoredPasswordUnreadable.

The flag should start false and become true in two cases: when nothing is stored at all, and when decryption finishes. A non-string value that holds text, or a missing Init while text is stored, counts as unreadable. Tests should check three things. An absent password shows no message. Ciphertext of an empty password fills nothing and shows no message. Garbage ciphertext shows kPasswordUnreadable.